On the fast path for plain move runs, the SGF reader gives up on a move node as soon as it carries anything besides an optional comment. Many real game records mark moves with a triangle, square, circle or cross, or add a label, so those files drop back to the slower general reader node after node. Move nodes that also carry these marks and a label should stay on the fast path. The resulting tree, comments, label texts and counts must match what the general path builds, and every unusual form must still go to the general path.

Today readMoveRun takes units of the form B[xy] or W[xy]. After the move it allows blanks and one C[...] comment, and then a ';' must follow. Anything else ends the run: a TR, SQ, CR, MA or LB, a second comment, or a missing ';'. It fills a 256-entry batch of moves, sets the comments aside with their batch index, and hands the batch to tree_.appendPoints in one sweep. After that it adds each comment under the id of its item. The batch loop carries on only while the batch was filled to the brim.

I want the unit to also take the four marks and a label, each at most once and each with exactly one value. Moves become units of several items, so the comment bookkeeping has to grow into something more general. I'll pull the scanning after the move into a free function, takeMoveExtras, that writes mark and label items into the batch right after the move. It puts both comments and label texts into one RunText list with a label flag, and returns the ';' or nullptr. A single list keeps the write-out loop simple. Comments go to tree_.comments() and set lastCommentKey_. Label texts go to tree_.labels(). I could extend the existing inline comment block with more branches, but that would bury the fast loop in parsing code. A separate function also makes rollback easy: on nullptr I reset texted and stats_.properties to their values before the unit. Anything it wrote into the batch past count is never used, because count has not moved.

A unit can now add up to six items: the move, four marks and a label. The inner loop has to check count + kUnitItems <= batch.size(), not count < batch.size(). The outer loop's exit test changes the same way. If there was still room for a whole unit, the loop stopped because of the text, not because the batch was full, so it must not go round again. Items now differ from moves, so stats_.items gets count while stats_.properties is counted one by one per property.

Edge cases need to fall to the general path and not be half-taken. A property given twice (tracked by a seen bitmask) falls back, and so does a value list, including one with blanks before the second '['. A mark value whose length is not 2 falls back, as does a point off the board (runLine returns size for letters past the board, so "tt" on 19 is rejected). A label with no ':' at its third byte falls back, and so do longer identifiers such as TRX or Co, because the byte after the two letters must be '['. AB is not in the accepted set. An escaped byte in a label's point, as in LB[a\b:x], fails the point check. Empty texts such as C[] or LB[bb:] add no entry. The empty check now runs after unescaping, so a value that unescapes to nothing is skipped as well. I should check this against what the general path does.

Whether the general path attaches label texts the same way, keyed by the label item's id, needs a look. The comparison tests will expose any mismatch.

Tests should put each of these forms in the plain-move comparison list, with spacing between properties. The long-run test should mix in marks and labels so that batches hold multi-item units and break near the 256 limit. It should also count the expected items and compare the dumps with the general path.